The command-line runner (its messages begin "qelmix-run:") cannot handle FlashPix files properly. When the input or output format is FlashPix, the file link gets only its name and format, and none of the reading or writing choices that FlashPix files take from the link. A FlashPix input should read at full resolution. A FlashPix output should be written as uncompressed tiles carrying every resolution level, in uncalibrated RGB. Conversions to and from FlashPix should then behave predictably, like the other formats.

Run builds its input link with FileLink(input, inFormat) and hands it to the reader. It builds the output link with FileLink(output, outFormat) and then adds the resolution unit and resolution. Whatever the format, the link never gets the FlashPix read or write options. A FlashPix reader or writer therefore starts from nothing, though these files take their choices from the link.

I'll add one small helper that takes the link and a mode. For TN_FILE_READ it sets TN_TAG_FPX_READ_OPTIONS to an 8-byte block whose first int32 is 2, which I take to select full resolution. For writing it sets TN_TAG_FPX_WRITE_OPTIONS to a 12-byte zeroed block, which I expect means uncompressed tiles with all levels, and TN_TAG_COLOUR_SPACE to 0 for uncalibrated RGB. I should confirm those encodings against the attribute definitions. I'll call the helper only when the format is TN_FORMAT_FPX: on the input link before it goes into readerInputs, and on the output link right after it is made, before the resolution attributes. Each SetAttribute goes through TNThrowIfError, like the other setup, so a rejected option stops the run instead of going unnoticed. Putting this in one helper, not inline at each site, keeps the choices and their comment together.

Other formats must stay unaffected because the format check guards both calls. A test should convert to FlashPix and back. It should check that the image is read at its full size and that the written file carries all its resolution levels. It should also check that a non-FlashPix conversion still produces the same output as before.